Importing a file with about a million rows, all invalid, fills the shown result area with one paragraph per message. A shown text area keeps roughly half a kilobyte of layout per paragraph, so memory balloons even though the text itself is small. Peak memory for such an import should stay under 500 MB, and every message must still read as its own line, in the same order and wording.

The fix belongs in ResultLines::flush. Today it joins each pending batch with '\n', so every line becomes a paragraph. Once the document holds kParagraphsBeforeSharing (ten thousand) paragraphs or more, I will join a batch with QChar::LineSeparator instead. The batch then shares one paragraph but still reads as separate lines. That breaks this test. It checks blockCount() against 1000005 and reads lines through findBlockByNumber, and after the change paragraphs no longer match lines. I could recompute the expected block count, but that ties the test to kLinesPerInsertion and to the threshold, which is brittle. The test should check what the user reads: the lines.

So I take toPlainText() and count lines on it. My understanding is that it turns line separators into '\n' as well, but I still need to confirm that. Then 1000005 lines means 1000004 newlines, and QString::section picks out lines 2, 1000000 and 1000001 by index, with -1 for the last. This only holds if the text has no trailing newline, which it probably does not. The peakMegabytes() check stays before the text is copied out, so the copy does not inflate the measured peak.